With --json, a boot that never reaches the jump to the kernel has no machine-readable report. When the boot fails, or is never started because a question is answered no, a script gets no JSON to parse and has to scrape the failure box's text instead. For these cases, --json should still give a well-formed report saying whether the boot failed or was never started, the exit status, and the failure text. The existing full report should stay in the same shape. Its JSON should be valid for any strings it carries, such as argv entries, descriptions and region names.

Today reportJson builds the whole report by streaming text into an ostringstream. Each string goes through a small quoted() helper, which escapes quotes, backslashes and control characters. Every comma, bracket and null is written by hand. registersJson returns a ready-made string that is pasted in as the last field of the report. This works, but it is brittle. Adding any new report means more hand-placed separators, and registersJson cannot be embedded or extended as a structured value. It is also the only output path: nothing produces JSON for a boot that stops before the jump.

I want a second, small report for that situation. It needs a "run" object whose "end" is "boot-failed" when the boot was started and "not-started" when it was not, plus "exit_status" and "failure" holding the failure box's text. That text is arbitrary and may contain quotes or newlines. Writing it through the same concatenation style would mean copying quoted() and the brace bookkeeping again. I would rather move both reports onto the Json type from app/json_text.h and serialise with jsonText. Escaping then lives in one place, and the structure is built as data, not as text.

I could keep the stream-based reportJson and add only the failure report in the new style. But that leaves two ways of writing JSON side by side, and quoted() would survive only for the old path. Converting reportJson at the same time lets quoted() go. The field set stays the same:
- `page_links` keeps a null "source" for zero links and a "kind" of "zero" or "copy".
- `ksyms` and `image` are still null when the area is empty, otherwise objects with "start" and "end".
- `boot_info` is still null when there is no boot info.
- The fault fields are added to "run" only when faulted(result.reason) is true.
- `argv` can be assigned straight from the vector.

registersJson now returns a Json value rather than a string, so it nests directly under "registers". That changes its signature in the header. Wherever registers.json is written from it, the caller probably needs to pass the value through jsonText itself, and I need to check those call sites. The new failure function needs a declaration next to reportJson. The caller that handles --json on a failed or declined boot must call it with the right started flag; that wiring still needs a look.

The formatting will probably not match the old output byte for byte. Indentation, spacing and possibly key order now depend on how jsonText and the Json type serialise. If anything compares report text literally, it needs a look; consumers that parse the JSON should not notice. Numbers such as result.seconds and the 32-bit register values go through the Json type's own number handling instead of stream insertion, so I should confirm that unsigned values stay unsigned. instructionsExact and faultWrite now become real booleans through the type rather than hand-written true and false.

Tests should parse the output rather than compare strings. For the full report they should check:
- "r0" through "r15", "cpsr" and "cp15_control" under "registers";
- null source on zero page links;
- null areas when begin equals end;
- fault fields present only on faulted runs;
- argv entries containing quotes, backslashes or control characters surviving a round trip.

For the failure report they should check that "end" reads "not-started" or "boot-failed" according to the started flag, and that a failure text with newlines and quotes parses back unchanged.